When a site serves an attachment whose name the engine has to change before it can be saved, the client judges the download by the changed name instead of the one the site sent. An attachment sent as "Re: Lease — Signed.pdf" reaches the download hook as "Re_ Lease — Signed.pdf". That name reads as a signed document's name, so the client refuses it as a signed file from an untrusted source, and the user gets nothing. Such a download should be judged by the name its site gave. It should then be saved like any other download, under the filesystem-fit name the engine chose.

The download hook sees a suggested filename after the engine has already made it fit for a file. Characters a file name cannot hold, such as a colon, are swapped for an underscore. The client's check for signed documents probably matches on that name. "Re: Lease" is harmless as the site sent it, but "Re_ Lease — Signed.pdf" matches, and the download is refused. The cause is which name gets judged, not the judging itself. So I want the decision made on the name from the response's Content-Disposition. Where the file lands and what it is called should stay the engine's job.

I could make the client rebuild a file name from the raw header and save there itself. I would rather not. That duplicates the engine's rules for making a name fit for a file, and it risks writing names with a colon or tab in them. So the site's name decides whether the download goes ahead, and the engine's name is what ends up on disk. The exact way the client gets at the site's name still needs a look in the hook.

For the test, the test server has to answer with a Content-Disposition. I plan a serve_attachment next to serve, backed by a map of dispositions per path. I will also turn the single Location line in answer into a general extra-headers string, so a redirect and an attachment share one path. The attachment is served as application/pdf. Both cases use an RFC 5987 filename* with UTF-8, so the em dash comes through percent-encoded. One case has a colon and one has a tab, since both are characters the engine would replace.

The test navigates to each path and polls the user's download folder until some file there holds exactly that case's body. The folder is the GLib download directory, or home/Downloads when GLib has none. The check compares content, not names, so it does not depend on the engine's renaming scheme. The failure message prints what the folder held. Then every file with that body must have a name without a colon or tab, which pins that it was saved under the engine's fitted name. Each body mentions its case, so the two runs cannot satisfy each other.